Stopping a pipe restore is slow today. When the job thread is terminated, opening the backup pipe keeps retrying, and the SQL side keeps retrying its statement with pauses in between. A stop should end the restore promptly, with no further open attempts and no further statement retries.

In RunPipeRestore the call to pipes::OpenPipeWithRetry passes nullptr where a stop check could go. So a terminated thread still waits through every one of kPipeAttempts tries, spaced by kPipeRetryMs. After a failed open, or after FeedBackupSet returns, the code calls pump.EndExecSqlInThread(). That waits on the SQL side, and its ExecuteWithRetry loop pauses with a plain Wait(kRetryPauseMs) between attempts. Nothing tells it the caller has given up.

I'll pass a lambda that checks thread.Terminated() to the pipe open. The shared status object gets an atomic cancel flag. Before EndExecSqlInThread, pump.CancelOperation() sets that flag when the thread was terminated during the open, or cancelled after feeding. ExecuteWithRetry then waits through WaitFor and breaks out as soon as Cancelled() is true. This beats a shorter retry count, which would also hurt restores that are simply slow to start.

The flag has to be cleared when the next operation starts. I still need to check that CancelOperation reaches the status object and that ClearCancel runs at the start of each operation. A test should terminate the thread during the open, check that no further open or SQL attempts happen, and check that the next restore runs normally.